When a batch run replaces files with their changed versions, the replaced originals are lost. Users want each replaced original kept in the Trash, and the run journaled, so the run can be undone later. If an original cannot be kept, its file must not be replaced.

Right now OutputFile::commit copies the original's owner, mode, ACL and xattrs onto the result. It checks that the target is still the file that was read, against the stamp and the optional expected_ stamp, and then renames the temporary over the target. Once that rename happens, the original content is gone unless hard links keep it. I want OutputFile to hold an optional shared keeper, set by keepOriginalWith. The keeper is shared because one instance per run serves every file through the commit queue, and it guards its Trash map and journal itself.

The keep has to come after the stamp comparison, because giving the file a second name in the Trash changes its details. It has to come before the rename, so the path is never missing. If keeping fails, commit refuses and the target is not replaced. If the rename then fails or something later refuses, the Trash name must be taken back, which a scoped guard that is cleared after the rename can handle. The pointer stays null unless the source asks for keeping. Tests should pin down three things: a failed keep leaves the target untouched, a failed rename withdraws the Trash entry, and a successful commit leaves the original in the Trash.